When a marked range runs to the very end of a video, the split clips should hold every picture up to and including the last frame, but I don't trust that they do today. The range can reach the end in two ways: pressing End and then O in the video window, or opening a new video, which should be marked whole. In both cases, whether the range is cut into equal parts or kept as one clip, the clips together should contain all the source's frames. A clip that silently drops its closing frame is a real loss for users, and nothing currently catches it.

The split-job tests in this file run the real converter on generated media. They check that jobs finish, what the messages say, and, for re-encoded clips, that the length is within kLengthTolerance of the marked range. A length check with that much slack cannot see one missing frame at the end. A range that ends at the video's end is exactly where the end time has probably been rounded, or clamped to a position short of the last frame, so a last clip one frame short would pass every test we have.

What I want pinned down is a frame count rather than a duration. I'll write a small helper that runs ffprobe with -count_frames on the first video stream and reads nb_read_frames. It returns -1 on a timeout, a non-zero exit or output that isn't a number, so a broken clip fails the comparison instead of reading as zero. I'll use the lossless profile so that no re-encoding shifts the frame boundaries and the counts are exact. frames.mp4 has 100 frames, so the expected lists are 50 and 50 for two equal sections and 100 for one clip. Counting decoded frames depends on nothing in the player's own position maths, and that independence is the point of the test.

The test needs three rows. Two go through End then O, one in equal mode with quantity "2" and one in start/end mode with a null quantity. The third skips the keys altogether, so it relies on a freshly opened video being marked whole, which the range-marking tests elsewhere now expect too. For End then O, the keys have to reach the video window, so I'll include media/video_window.h, focus videoWindow, and send the clicks there. After End, seeking is asynchronous. I'll wait with QTRY_VERIFY until the graph is no longer Seeking and ExactPosition is past 3.9 before pressing O. Otherwise O could mark a position from before the seek lands and the test would be flaky.

The test pauses with imgPauseClick right after OpenSource. One of the other tests now calls filterGraph->Pause instead, because a short source may already have played to its end, where the Pause button resumes. frames.mp4 is probably long enough that this doesn't matter here, but it's worth a look if the test turns flaky.

Whatever in the marking or splitting code makes these rows fail has to be fixed alongside this test. The likely places are how O records the end when the position is at the last frame, and how the job turns an end-of-video range into the converter's end time. I'll find the cause when the rows run, rather than assume it now. The job should still finish with only the completed message, and the test checks that as well.